Crediting an enum item during coverage tracing costs too much per call. A scalar instance checked against a short enum list, the usual case, pays for general lookup machinery that most calls never use. I want that case cheap while charging the trace and crediting the same item as before.

Today every enum credit goes through find_item. HitRecorder also always carries a full unordered_map of per-list lookups, even though the index is only built for lists of at least EqualValueIndex::kWorthFrom items, and only on the second lookup of the same list. Most calls never look up a long list. So I will hold item_lookups_ behind a unique_ptr that is created on first use, and mark find_item gnu::noinline so the slow path stays out of the hot caller.

In credit_enum_item, a non-array, non-object value against a short list scans linearly with json_values_equal. It charges charge_compared only when the value's number text or string text reaches the free-text threshold. The charge is for min(i+1, size) items, each costing the part weight plus the text size. An unmatched value therefore charges all items, and only a match credits its index. Tests should pin down two things: the credited index and budget use on this fast path must match what find_item would have given, including long strings and misses, and the first index's second-lookup rule for long lists must still hold.